When the transcription service finds that Ostrel's installation is damaged or only half updated, for example because the engines' module is cut short, the user gets no clear message in their interface language. The message should say plainly that the installation is damaged. It should tell them to reinstall, or to let the update finish, and then reopen Ostrel. It should reassure them that pending recordings are kept. It must never blame the model or the file, and never leak the service's English reason.

The test table in this flow test maps each raw service error to the sentence the interface shows, in English and Russian. It already covers an unreadable session meta.json and a generic failure such as "empty.mp3: std::bad_alloc", which falls back to "The transcription failed." The service now refuses an engines' module that is truncated or comes from another build. It replies with an "installation.damaged:" reason and leaves the session pending. Without a mapping for that prefix, the reason would probably drop into the generic fallback or be mistaken for a model or file problem. Neither tells the user the actual remedy, which is to reinstall or let the update finish.

I'll add one row per language for a reason like "installation.damaged: the engines' module /usr/lib/ostrel/libOstrelEngineRuntime.so is cut short". The expected text names the damaged installation, says to reinstall or let the update finish and then quit and reopen, and promises the waiting recordings are kept. The test already checks that every shown line avoids the model text and leaked English words. I'll extend that word list with "module" so the service's wording about the engines' module cannot leak into either language. The mapping code that turns the reason prefix into these translated sentences still needs the matching entry and both translations, and the wording there must match these rows exactly.